When a data read or a hex dump cannot save its files, the operator sees nothing more useful than a generic journal line such as "Can not create data directory!!!" or "Can not write data file!!!". For a directory error the journal reason is the internal directory result code, not an OS error, and a failed directory sync logs reason 0. The operator cannot tell which file or directory failed or why. The end of a read or dump should name the first file or directory that could not be written, with the system error behind it, and say how many more failed.

Today PeriodFileSink::fail journals each kind of failure once and sets a bit in result_. For a directory failure the reason it logs is the result code from makeDataDirectory, not errno. For a failed syncDirectoryEntries it logs 0. No path is kept anywhere. The caller learns only a bitmask, so the sequencer cannot report which file was lost. I want the sink to take an optional FileWriteFailure through its constructor, defaulting to nullptr so existing callers keep compiling. fail will then take the path and pass it along with the reason on every call, not only the first of each kind. The sink makes no decision about what is first or how many there are. I expect the failure object to do that, keeping the first path and error and counting the files.

The reason has to become a real errno in every case. After makeDataDirectory I read errno right away, before anything else can overwrite it. I do the same after syncDirectoryEntries. The write path already gets its error from atomicWriteFile. The path should be the level that actually failed. When the result is DataDirSiteFailed, the date directory was never attempted, so I report the parent by cutting directory at its last '/'. Otherwise I report the date directory itself. This assumes makeDataDirectory fills in directory even when it fails, which I need to check. WriteHexDump needs the same treatment for directory and write failures. It also needs one for an empty name, which I report as ENOENT.

Beyond this file, WriteTvdFiles and WriteDataFiles must thread the failure through. The sequencer needs a ReportDataFiles step that either says "Data successfully read" or describes the failure. A test should create a plain file where the site directory belongs, then check that failure.path is that site path, that the error is EEXIST, and that two files are counted. It should also put a directory where a .tvd file belongs and expect EISDIR on that exact file.